The undo report reads like a ledger rather than a sentence. Every count is printed even when it is zero ("0 files would be removed, 0 files already as before"). The dry-run wording is awkward ("would be put back"). The closing line speaks of being "journalled". Now that users can undo a recent run from the grid's context menu and see the outcome in a message, the text needs to read plainly. It should mention only what actually happened or would happen, say clearly which files the run had created, and use natural phrasing for both a dry run and a real undo.

Today UndoReportLines builds one summary string. It holds the run id, an optional "(dry run)", and then always all three counts: put back, removed, and already as before. The dry-run case gets "would be " spliced before the verb. Only the conflict clause is optional. Each index line likewise always states both the undone and the as-before counts. An index the run had created gets a long clause about being "empty again". The last line says the undo is "journalled as run" with an instruction to undo it. In a message box shown after picking a run from a menu, this makes a tiny undo look like a table of zeros. The run id is probably redundant there too, since the user just chose the run.

The cause is simply that the summary is built by concatenation with fixed slots. Adding more conditionals to that one chain would get unreadable. So I will collect each clause that applies into a vector of parts and join them with "; ". A clause is added only when its count is above zero. Each clause but the as-before one carries its own dry or real verb: "would put back" against "put back", "would remove" against "removed", and "would be left" against "left". Removed files get named as "files the run created", so the user knows why they disappear. As-before files get "is"/"are" by count. If no part applies, the summary falls back to "no file to undo". The first character is then upper-cased with ToUpperAscii. That is always a valid index because the string is non-empty by then. For clauses that start with a count, it is presumably a no-op on a digit.

For index lines I keep the taken-back count always present, as "would take back N entries" or "took back N entries". That keeps the line from starting with a bare semicolon. The as-before clause joins only when it is non-zero, and the conflict clause uses the same order of words as in the summary. The created-index case becomes "; the run created it, so it would be removed" for a dry run, and "; removed, as the run had created it" for a real undo. The per-conflict detail lines, the error line, "stopped:" and the rest stay as they are. The closing line becomes "This undo is kept as run X, so that it can be undone in its turn."

One consequence to check is that the run id and "(dry run)" no longer appear in the first line. Any caller or test that parsed or matched that prefix needs a look. The confirmation and outcome dialogs are probably what show this text now, so they should still make clear which run is meant.

Tests should pin down several cases. All-zero counts must give "No file to undo". Zero counts must be left out. The separators must be "; ". Singular and plural must be right for "is/are" and "it is/they are". The dry and real wording must differ for every clause but the as-before ones, including the index lines. An index with no as-before entries must show no such clause. Both wordings for a created index need covering, as does the final line when undoId is set.